On the progression chart, when a point sits near the edge of the plot and its value labels move beside it, the steep label ends up below the point and the flat one above. This reverses the usual up/down convention and can confuse readers. Both should keep their side.

In PlaceLabels, each label first goes centred over its point. The steep label sits above it, its bottom 2 px over the point. The flat label sits below it, its top 3 px under the point. If that box would cross plot.top() or plot.bottom(), the label moves 4 px to the right of the point. The vertical anchor in that fallback is inverted, though. For the steep series the label's top is placed at at.y(), so it hangs downward. For the flat series its bottom is placed at at.y(), so it rises. Near an edge the two series therefore swap sides, and when the points are close their labels probably collide.

I'll flip the two anchors. The steep label will end at the point and the flat label will start there. That keeps steep up and flat down, though the sideways shift does not clear the edge. The right-edge flip to the left side stays as it is. I'm not claiming this keeps every label inside the plot. A steep point very close to the top can still leave its label partly out, and that needs a look.

A test should put points near the top and the bottom of the plot. It should then check three things: the steep label's bottom equals the point's y, the flat label's top equals it, and both sit 4 px to the right of the point.